When integer conversion fails, the error message copies the bad text verbatim. An embedded NUL cuts what() short, and newlines or escape bytes garble terminals and message boxes. The message should show such bytes visibly, while the exception still keeps the exact text.

Right now InvalidIntegerMessage just wraps the text in quotes and appends "is not a valid integer value". Because what() returns a C string, a NUL inside the input ends the message early. Control bytes such as a line break or ESC go straight to whatever prints the message. The fix belongs in InvalidIntegerMessage, since what() is defined as InvalidIntegerMessage(text()). I'll write each byte below 0x20, and also 0x7F, as \xNN with uppercase hex. Every other byte passes through unchanged, so UTF-8 sequences like "caf\xC3\xA9" stay readable instead of being mangled. I'm not escaping anything from 0x80 upward for that reason. I'm also not touching text(), because callers probably need the raw input.

The header comment currently promises "the text exactly as converted", so it has to change to mention the escaping. The test should convert "92\0\x7F\n" through ToInt32 and catch the exception. It should check that what() reads '92\x00\x7F\x0A' and that text() still equals the original five bytes. It should also check that a UTF-8 input comes back unchanged.